Printing the active window from the backstage Print page gives a different result from the window's own Print command. For results, Montivel and table windows it produces a screen picture, sometimes cut off at the right edge, instead of the proper printout. It should give the same pages, header and footer as the window's own command, and other windows' pictures must not lose their right side.

Today CResultadosView::Imprimir and VisualizarImpressao each pass the print service an inline lambda that calls m_pGrade->Imprimir with ComoNaTela(). The backstage page's PintarVista knows nothing of this. It treats every view as a widget to snapshot. It bounds each child by its sizeHint, so a child that asks for less than its width gets cut at the right. My plan is for the views that print themselves to expose that printing through a shared interface, IPrintableView, with paintPrintout. PintarVista can then dynamic_cast to it and delegate. Imprimir and preview both call paintPrintout, so all three paths share one body.

This view's behaviour stays as it is: ComoNaTela is still read when pages are painted, as before. CMontivelView and CGridView need the same treatment. CMontivelView now reads OpcoesDaImpressao when painting instead of when the command starts, which should be harmless. The snapshot fallback should take each child's full width and clamp only the height. A test should render a wide plain widget to PDF and check that the dark block at its right edge is on the page.